The inspect tool's help says its diagnostic commands chain together: the output of opml-import can be fed straight into feeds-write, and the resulting feeds file can be exported back to OPML with opml-export. Today that pipeline does not work end to end, so a user following the help cannot turn an OPML list into a feeds file and back. The chain should work as documented, keep folder structure, titles (including escaped characters such as ampersands) and URLs, and round-trip to the same list.

Today the inspect tool exposes opml-import, feeds-write and opml-export as separate diagnostic commands. The help implies they compose: import writes entries to stdout, feeds-write reads that file, and opml-export turns the feeds file back into an OPML list. The chain probably breaks because the JSON shape opml-import prints does not match what feeds-write expects. Likely mismatches are how folders versus feeds are represented, a missing AggInclude flag, or how escaped titles come through. I need to look at both commands and make the import output something feeds-write accepts as is. I prefer that over adding a conversion step, because the help promises the commands chain directly.

The test should run the real binary through a shell, using TOVEL_INSPECT_PATH. Its input should be a nested folder holding a feed whose title has an escaped ampersand ("A &amp; B"), plus a top-level feed. The build has to provide TOVEL_INSPECT_PATH to the test target, and the test needs cstdlib for std::system. The shell command runs each step from inside the temp dir. If any step fails, printing list.json makes the failure readable.

The assertions pin down three things. First, loading feeds.data through detail::LoadFeedsFile gives paths "Tech/", "Tech/A & B <…/a>" and "Top <…/t>", so the ampersand is decoded exactly once. Second, the imported feed has AggInclude set. Third, importing out.opml with ImportOpml yields the same paths, which confirms that export inverts import. Hosts stay as loopback addresses so nothing touches the network.